When a TavricBox is nudged to a neighbouring item with the arrow controls, a sync from the parameter can briefly snap the box back to the old value before the change reaches listeners. Selecting by index does not have this problem. Nudging should hold the new choice the same way.

Right now selectIndex starts recentInteractionTimer for 1000 ms and records pendingIndex before it deals with the cooldown timer. That is how the box remembers a fresh user choice while the change has not yet reached the listeners. nudge walks to the next enabled item and calls setSelectedItemIndex directly. It never starts that timer or sets pendingIndex. So a parameter sync arriving in that window probably sees no recent interaction and writes the old value back. That would be the flicker or revert.

I'll move the two statements into a private helper, noteUserChoice, declared next to nudge, and call it from both places. In nudge the call goes just before setSelectedItemIndex, on the enabled index that was found. If no enabled item is found, nothing is noted. Copying the lines into nudge would also work, but the two paths could then drift apart. A test should nudge and then trigger a parameter sync with the old value inside the one-second window, and check that the new index is kept.